When a project folder is already open and the user opens it again under a different spelling of the same path, the app should recognise it and bring the existing window forward. Today that holds only for simple variants. Spellings with "." or ".." segments, doubled or trailing slashes, a symbolic link to the folder, or a path through a linked parent folder should all find the open project. A different folder, a folder that does not exist, or a plain non-project folder must not match. This avoids two editors working on the same files at once.

FindOpenProject and OpenProject on the documents manager decide whether a path names a project that is already open. I expect the lookup to compare a lightly tidied form of the path, so it misses spellings that differ only by "." or ".." segments, doubled separators, or symbolic links. I still need to check how the stored folder and the incoming path are normalised today. If they differ, OpenProject opens a second document on the same folder instead of activating the first one. The fix probably belongs there: resolve both sides to a canonical path that follows links, and compare those.

Resolving links on the filesystem is the right approach, not only lexical cleaning. A path like "up/sub/../Link.prj" crosses two links, and when ".." follows a link, lexical reduction and real resolution give different folders. A path that does not exist cannot be canonicalised, so it must fall back to something that can never match an open folder and must not throw. The Qt-side tests say letter case still counts as a different folder, so the comparison should stay case-sensitive on this filesystem.

The test should pin down several things. Every spelling in the table should find the same open project: relative ".", "..", doubled and trailing slashes, a link to the project, a link to its parent, and both links combined. "Other.prj", a missing "Gone.prj" and the plain "sub" folder should find nothing. Opening through a linked, dotted path should return the first document, raise only an "activate Twice.prj" event, leave exactly one open document, and produce no messages. To set this up, I create "sub" and two directory symlinks inside the temporary folder with std::filesystem, which means adding the <filesystem> include.